The tests keep their own second reading of a package, meant to check the program's own splitting into lines, separators and batches. Its functions use the same plain names as the product's code, though, so in a test it is hard to tell which reading a call uses, and a wrong include could quietly compare the program with itself. The test-side reading should be clearly told apart by name, and the markers should come from the generator.

Today the test helper defines JestSeparatorem and PodzielNaPartie. The first trims bytes 0 to 32 from both ends before deciding whether a line is a GO separator. The second walks the lines, closes a Partia at each separator, and records the separator line and its 1-based number. Zmierz uses PodzielNaPartie to count batches and GO/go forms. The header comment says this reading is kept apart from the product so the two can check each other. Yet the names probably match or closely echo the product's own functions in packages/PrzetwarzanieSTR.h, so that separation is not visible where the functions are called. I rename the two functions with a DrugiOdczyt suffix and change no logic. PodzielNaWiersze keeps its name here. Renaming is better than a separate namespace because every call site then says plainly that it is the tests' reading.

Every caller has to follow the rename: Zmierz in this file, the Pakiet constructor, and the separator check in SprawdzSeparatoryIPartie. The header also drops its own copies of ZnacznikSzyfrowania and ZnacznikGeneracji and takes them from generator through ObiektBazy.h, so the test markers cannot drift from what the generator writes. Other uses of the old names in other test files still need a look. The behaviour stays the same, so the existing tests should pass unchanged. A useful pin is that a line like "GO" with surrounding blanks still counts as a separator while "GOTO" does not.